Drawing many ellipses or pie wedges of the same size recomputes every row of each ring from scratch, even though those rows depend only on the ring's size and pen thickness. Runs of equal symbols and the wedges of one pie should reuse that work. Output must stay pixel-identical to drawing each shape alone.

Today PaintPie calls ring.Outer(y), and ring.Inside(y) when the pen is visible, for every row the sector touches. TEllipseRing's rows depend only on its width, height and thickness, so identical symbols placed at different positions repeat the same arithmetic. I want each TCanvas to keep the rows of the last ring, computed at the origin, and shift them by the box's left edge when drawing. The canvas needs a std::unique_ptr to a raster::TRingStamp, created lazily at the first ellipse. For that I forward-declare the type in the header and move the constructor and destructor out of line, because unique_ptr cannot destroy an incomplete type. The alternative, caching inside TEllipseRing, would not last across draws.

The edge cases are very tall rings. Above kMaxRows I return no stamp and fall back to per-row calls, since only rows inside the bitmap need computing. Rings with no pen still need their inside replaced by the outer range. The cache is keyed on width, height and thickness together. A test should draw a sequence of shapes on one canvas and compare each against the same shape drawn on a fresh canvas. The sequence should cover same-size shapes, the same box with two pens, no pen, a box one row larger, wedges, and a shape taller than the limit.